The "Tr.on" setting (subtract the tare) acts as one flag shared by every strain-gauge channel. Turning it on or off for one channel changes the "Rd.fF" reading on all of them, while each channel keeps its own tare. Each channel's setting should apply to that channel alone.

At present `learn` stores "Tr.on" in a single `subtract_tare_` bool and ignores `entry.index`. `tare_`, by contrast, is a map keyed by channel. So "Rd.fF" on channel 2 subtracts its tare whenever the last "Tr.on" write, on any channel, said yes. I'll make `subtract_tare_` a `std::map<int, bool>` keyed the same way as `tare_`. I'll write it at `std::max(entry.index, 0)` so an unindexed entry lands on channel 0. Reading `subtract_tare_[channel]` default-inserts false for a channel never set, which keeps the old default of "off". That is why a map fits better than a fixed-size array.

While in here, I'll fold the calibration mapping from zu.fn/zu.fx to v.min/v.max, which "U.Wgh" and "Rd.fF" each repeat, into one `weighed(channel)` helper. The fx == fn case still returns vmin. A test should set "Tr.on" on one channel only and check that another channel's "Rd.fF" still shows the untared value.